The help overlay listing the keyboard shortcuts cannot scroll. When the terminal is too short to fit every shortcut, the lines that do not fit cannot be reached at all. Users need to be able to scroll the help list to see every shortcut on small screens.

Right now `Overlay::Help` is an empty struct with only a defaulted `operator==`, so the help overlay holds no state. It can only ever draw from the top, and shortcuts past the visible height are lost. The overlay needs a scroll position. Other lists in the project probably already track theirs with `core::ListScroll`, so I'll give `Help` a `ListScroll list` member rather than a bare integer offset. That way the clamping and paging logic is shared, and the defaulted equality still works. Nothing in help is selectable, so only `list.offset` matters. I'll note that in a comment so nobody expects a selection.

The rest of the work is elsewhere. The key handling for the open help overlay needs to move the offset with up/down/page keys. The offset must be clamped so it never passes the last screenful, and it should do nothing when everything fits. The renderer needs to start drawing at the offset. Tests should pin down clamping at both ends and the case where the list fits the screen.